The modem lookup tests repeat checks that other parts of the suite already make. A full walk over every key of a whole-name section, a second lookup keeping the fields the new section leaves out, and a lookup after loading a missing file each cost upkeep. They also break whenever the command layout shifts, without guarding anything new. The wanted outcome is a leaner lookup test file that keeps the checks unique to lookup, such as prefixed sections told apart by firmware and the model without a section.

Right now the Lookup fixture has a test that loads kCommon plus a whole-name [X-56] section with kEveryCommand and compares all eleven command fields through Fields(commands_). Another test runs two lookups, X-56 then Y-33, and expects a hand-patched copy of kCommonDefaults with indices 0, 9 and 10 overwritten. NoSectionForTheModel also rebuilds ini_ on a missing "none.ini", expects Load() to return -1, and expects kNotFound in the log. The index-patched expectations are brittle because any reordering of the command fields breaks them.

I plan to drop the two standalone tests and the missing-file tail of NoSectionForTheModel. The prefixed-pair, firmware and no-section checks stay as they are. The same cleanup is going through the other test files, where comments point at the wizard walk, the golden run logs and the fuzz targets as the places that pin those behaviours. I still need to confirm which test covers lookup of a whole-name section with every key, and the not-found path with a missing file. If nothing does, I should keep a smaller version and not delete it outright.

No production code changes here, only the tests. After the trim, NoSectionForTheModel should end with its check that tapiModemName is "A". The fixture helpers Use, Run, Fields and log_ are still used by the remaining tests, and kFound probably is too. I need to check whether kEveryCommand and kCommonDefaults still have users. If they don't, they can go so the build shows no unused warnings.